Scripted sessions on the Windows build cannot yet check how the app reacts when the user changes system colours or display scale. Today a test has to change the real system settings by hand. That cannot be repeated, and it leaves the machine changed. I want a session command, "settings colors high-contrast|standard" and "settings dpi N", that switches the colours the grid and forms paint with to a high-contrast black theme and back, or tells the open windows that the scale has changed. Then regressions in high-contrast and scaling handling show up in ordinary session tests.

The host layer for Windows already serves session commands such as the clipboard one through `set_system_clipboard`. Nothing in it can make the app see a colour-scheme change or a DPI change. I need one entry point, `change_system_setting(setting, value)`. It returns an empty string on success and an error message otherwise, so the session layer can report misuse. Without a `main_window()` there is no display to act on, so the function refuses. Probably the session side also needs a look, to route the "settings" command here and to give non-Windows builds some answer. I will add help text listing the two forms.

For colours I use `SetSysColors` on just the six indices the grid and forms paint with: window, window text, button face, button text, highlight and highlight text. I set them to the High Contrast Black values. `SetSysColors` broadcasts WM_SYSCOLORCHANGE to the top-level windows itself and does not persist, so the real theme survives a reboot. Turning on the actual high-contrast accessibility feature would be heavier and would persist. To get back to "standard" I capture the original values the first time either value is asked for and keep them in a static vector. That way repeated high-contrast requests never overwrite the saved originals. The catch is that if the first call is "standard", it saves the current colours and reapplies them, which does no harm.

For DPI there is no safe system-wide switch, so I simulate one. I enumerate the thread's windows and send each visible one a WM_DPICHANGED, with the new DPI in both words and its current window rect as the suggested rect. I skip the main window. The value is parsed with `atoi` and must lie between 48 and 480, so junk text parses to 0 and is rejected. Tests should pin down that high-contrast then standard restores the original colours, that out-of-range and non-numeric DPI values give the usage error, that an unknown setting gives the general usage message, and that forms repaint or rescale after each change.